When an RixFTP source's control port is answered by something that is not an FTP server (say, an SSH service), the ingest says nothing useful and may keep retrying. It should fail at once and print what actually came back, safely escaped and cut short, instead of suggesting the source was silent.

Today GetMsgReply scans the buffer for a reply line and logs lines that do not parse. When it finds no valid reply, it records a generic failure such as "no FTP reply in N bytes", and nothing keeps what the peer actually sent. The reader's Open loop then sees kNoWelcome. It treats that as a server still starting and retries without limit, so a wrong service on the port is never reported as such. I want the client to keep the first line that is no reply as an excerpt: at most 40 bytes, with non-printable bytes, quotes and backslashes written as \xNN. The failure becomes "an answer that is no FTP reply: ...". A flag, readable through IsLastAnswerNoReply, records this case. It is atomic, since the keep-alive and the receive thread may read it, and any good reply clears it.

In Open, this flag ends the retrying on the first attempt, both the unlimited no-welcome loop and the counted retries. Asking again would get the same answer. A test against a scripted peer that sends an SSH banner containing \x01 and \xff should check that there is exactly one connection and that the escaped, truncated excerpt is printed. It should also check that the output does not contain "did not answer".